The code builds user-facing messages by gluing string pieces together with +. The usage and unknown-command messages in the command-line entry point do this too. All messages should be built the same single way across the project, so the wording of each message reads as one template and stays consistent.

Right now UsageMessage returns "unknown command '" + host::Excerpt(word) + "'". In Run, the ParseError handler reports "usage: " + UsageMessage(...) + " (see --help)". Elsewhere the project already uses host::Format with a %s template and a brace list of arguments, for example in FailureOf. The rest of the codebase is moving to that style: palette errors, the script parser, TObject::As and the control lookups. I'll make this file match, so the whole sentence of each message sits in one literal.

The output text must stay exactly the same. The quotes around the excerpted word and the "(see --help)" suffix both have to survive. I pass UsageMessage's result straight into the argument list, so one std::string fills the single %s. Probably I should check that Format treats text containing '%' as plain data and does not read it as a directive, because a stray argv word could carry one. A test should pin the exact "usage: unknown command '...' (see --help)" text for a bad command. It should also cover a command word containing a percent sign.